A long script where many functions reuse the same local names (scene, obj, action and so on), all bound to the same values, makes the analyser hit its resolution budget. The result is spurious overflow findings or warnings on code that is perfectly ordinary. Repeated bindings of a name to the same origin should count as one candidate, so that ordinary scripts like this analyse cleanly and stay well within the budget.

Right now collect_candidates copies the import origins for a name, then appends whatever each assigned value resolves to, then star-import joins and the bare name. Nothing removes duplicates. The only guard is a std::find before the unhidden-builtin entry. A name assigned the same expression in 400 functions therefore yields 400 identical candidates. Every read of it copies all of them, and an attribute chain copies them again, so the text allowance runs out. The same kind of repeat appears in append_attribute: once strip_builtins_prefix runs, "builtins.x.attr" and "x.attr" become equal strings. I want results merged as they are gathered, through merge_candidates, and a final remove_repeated_candidates pass. In append_attribute I only dedupe when stripping actually changed a candidate. The builtin entry can then be appended without the find, because the final pass catches any repeat. Charging has to change as well. The second charge_texts call currently re-charges the origins and the assigned results together with the new entries. It should charge only the star-import and bare-name entries, kept in a separate list. The assigned results are probably charged already inside resolve_expr_names, but I still need to confirm that.

One test should build 400 functions that each bind scene, obj, action and fc to the same values, and expect no findings and no warnings. There is a problem with the existing text-allowance test. It imports one module under one alias 5000 times, and with deduplication that collapses to a single candidate. Giving each import a distinct module name keeps the test producing the overflow finding it exists to check.